The resolution-statistics lines keep a private copy of the running-sum code (sums, squares, smallest and largest area) and reach into the statistics window's header just for the deviation helper. Other statistics code has its own near-identical copies, with different noise thresholds and even a different argument order for the deviation helper, so they can drift apart unnoticed. The resolution statistics should use the same shared accumulator as every other statistics table, without depending on the window's header. Every figure they print must stay exactly as it is today.

Today ResStatLines builds four local TSum accumulators that only add S and S2, asks them for SampleStdDev(S, S2, n, 1e-10L) with the overall dot count n, and tracks hi and lo separately, with lo seeded at 1e10 and hi at 0. The helper it calls is declared in statistic.h next to the statistics window. That helper is moving into mymath.h with the signature (n, mean, sumSquares, threshold), and the page-table code is getting a shared accumulator there that counts N and tracks Lo, Hi, Mean and Range itself. I'll use that accumulator here rather than keeping TSum and reordering its call, because one accumulator means one place where the formula and the default 1e-10 threshold live.

Now each accumulator keeps its own N. For a, p and d that equals n. For q it equals n only when Distance is above 0. Otherwise q stays empty and its deviation is 0. Today that case adds nothing to q either, so S and S2 stay 0 and the deviation also comes out 0, because the variance is below the threshold. The rescale divides by a.Mean() instead of a.S / n, which is the same value. Lo and Hi now start from the first value instead of 1e10 and 0. That only matters if areas were negative or above 1e10, and area is fsize plus half of fedge, which is probably never negative. I'll check how large fsize can get.

A test should pin down ResStatLines' output for a few dots: the mean, deviation, maximum and minimum diameters. It should also cover equal areas giving a zero deviation, a zero Distance giving a zero percentage deviation, and all-zero areas printing 0 for the maximum and minimum.